When a notice the desktop does not show is posted before the main window is up, for example during launch while the welcome window is in front, it never opens in the toolbar's notice list. The user has to open the list to find it. A notice like that should open by itself once the main window shows, the same way a notice posted later does.

Today the toolbar controller opens the notice list passively on noticePosted, and only if noticesControl_ is visible at that moment. A notice posted before the main window shows fails that check, and nothing tries again later. The fix needs two triggers. The notice controller has to keep the notices from postNotice() that no popover has listed yet, and expose that through hasUnshownNotices(). The toolbar then uses one routine for both cases: when a notice is posted, and when the notices button receives a Show event, which I catch with an event filter on the control. I queue the call from the Show event so the window is actually up and the popover can be placed. Simply polling visibility would be clumsier. Reopening the list on every show would bring back notices the user has already read, so the check on unshown notices is what keeps that from happening.

The test drops the app controller, posts a notice, and checks that no popover exists. It then builds the controller, waits until the popover is visible, and checks that it is parented to the window and has a label carrying the early notice's message. At the end it removes the notice so the shared controller is clean for later tests.